The level meter shows the wrong characters in its units label whenever the instrument sends non-ASCII units text, such as a degree sign or micro sign. The units should decode the same way as the rest of the instrument's text in the UI, so readings are labelled correctly.

Right now clsLevelMeter::SetScaleRange passes Units to the control through QString::fromStdString, which treats the bytes as UTF-8. Units come from the instrument, and its text is probably Latin-1. Other instrument strings were decoded with fromLatin1 in some places and fromStdString in others, so the same byte can show up differently from one widget to the next. A lone Latin-1 byte above 0x7F is not valid UTF-8, so here it turns into a replacement character.

I don't want another inline fromLatin1. The other call sites are switching to the shared instrumentText helper in the qtTextEncoding header, and I'll use it too, so the encoding is decided in one place. The only change in this file is the include plus that one call. The scale min, max, log flag and major division stay as they are. A useful test passes units that contain a byte above 0x7F and checks that the label shows the matching Latin-1 character, and also that plain ASCII units come through unchanged.